Database failures in result-number allocation currently surface as a negative number, with the reason kept in thread-local failure state that callers must fetch separately. That is easy to lose or misread. Allocation should report its value and its failure reason together. The benchmark must keep building and measuring the same work once it does.

This file is a benchmark. BM_Save calls model.allocateResultNumber() and uses the result directly as an int in the image path. BM_FrameToResult reads number.get().number from a future of MainDatabase::NumberResult. Allocation now returns a DbRead<int>, which carries a value and a reason. The future elsewhere becomes std::future<DbRead<int>>, so both call sites here have to read .value. Otherwise the path formatting will not compile.

In the benchmark I take the value without checking the result. A failed allocation would only skew the timing, not corrupt anything the run depends on. The set-up code wraps some of its writes in a must() helper that stops the run with qFatal, and that may be worth doing here too, but the timed loop should stay as lean as before. Callers in DeviceControl and Reading are also changing to use reason() in place of SqlStatement::lastFailureCode(). A test should check that a failed allocation reports its reason together with the value.